The C entry points a module uses to call back into the host trust whatever they are handed. That covers the orbCallVELTRA family, including the WithObject, WithTrap and _800 variants, and orbCreateSimpleFunctionHandle. A negative count, a null output or input list with a nonzero count, or a null function pointer goes straight through to the host slot and can fault the process. These services should refuse such arguments up front. The refusal should be a catchable invalid-argument error whose message names the service and says what is wrong, so a module bug surfaces as an error rather than a crash.

Today each orbCallVELTRA variant passes nlhs, plhs, nrhs and prhs on with no checks. The non-_800 variants first call bringInStep(nrhs, prhs), which walks the input list. Then the call goes to callFunction or to an installed slot. So a null prhs with a positive nrhs is dereferenced before the host even sees the call. orbCreateSimpleFunctionHandle hands its function pointer to the slot unchecked as well. The cause is missing validation at the boundary where untrusted module code meets the runtime.

The C++ feval path is getting the same treatment. It uses arrayListProblem and textProblem helpers from capi/arguments.hpp, which return an empty string when all is well and a description otherwise. I want the C services to produce the same wording from the same helpers. So in this file I add a small checkLists(service, nlhs, plhs, nrhs, prhs) in the anonymous namespace. It asks arrayListProblem about "outputs" first, then "inputs", and if either reports a problem it calls refuseArgument(service, problem). I could write the null and negative checks inline in each entry point, but six copies would drift. The helper keeps the message format ("the list of outputs is null", "the count of outputs is negative") defined in one place.

Ordering matters. The check must be the first statement in every variant, ahead of bringInStep and ahead of chooseTrapFlag or any slot lookup. That way nothing reads the lists before they are validated. It also means the refusal happens even when no host slot is installed, which the test suite exploits. Outputs are checked before inputs, so when both are bad the message reports outputs. A null list with a count of zero has to stay legal. Modules commonly pass nullptr with zero counts, and the test cases rely on that, for example nlhs 0 with plhs nullptr.

The WithTrap variants return an ryArray* error instead of raising, and that raises a question for them. Should a bad argument come back as a returned error array? I keep refuseArgument raising in all of them. A malformed argument list is a caller bug, not a host-function error to trap. I also want every service to refuse the same way, with the identifier VELTRA:orbapi:invalidArgument. For orbCreateSimpleFunctionHandle the only thing to check is a null function, with the message "the function is null".

The remaining edge cases are covered by arrayListProblem itself: negative counts, null lists with positive counts, and a nonzero count with a null list for either side. Whether individual elements of a non-null list may be null is a separate question. I probably leave that to existing handling, since output slots are expected to be empty on entry. The function name passed to these C services is not checked here. The feval path does check it, and that asymmetry may be worth a look later.

A test should call each service with no slots installed and bad arguments. Its cases cover a null output list, a null input list, a negative output count, and a null function pointer. Each call must throw the invalid-argument MsgIdException with the exact message "<service>: <problem>." and must never return or fault. Reaching the slot would call nothing, so any missed check shows up as a failure rather than a silent pass.